A detector that is set to wait for hints (a minimum age) can start on a frame before the every-frame detectors have finished with it. On a busy machine those every-frame detectors can be behind by more than that wait. When this happens the late detector runs without their findings masked, and OpenCV's locator then outlines several codes as one. The late detector should run only on frames whose hints are complete.

Today pick() chooses a slot for a detector with a min_age only from timing. It looks at the slot's age, the grid and the target arrival, and never checks whether the spacing-0 detectors have actually processed that frame. So when an every-frame worker is stalled, hints_for probably returns an empty or partial region set, and the slow detector sees several codes that are not masked. I will add a check with three outcomes for each candidate slot. Pending means some wanted spacing-0 worker, other than this one, has a last_arrival older than the slot, or is busy on exactly that arrival. In that case I break out of the scan, because later slots are even less ready. Passed means the workers are past the frame but one of them has no run recorded for its seq, for example because it skipped the frame. I skip that slot and go on. Otherwise the hints are in and the existing grid logic decides.

Breaking instead of continuing matters: jumping to a newer frame would outrun the hints again. The check applies only when min_age is set, so detectors without a min_age are not affected. The header needs the enum and the declaration. A test should hold the first detector at a gate and confirm that the second detector does not start. After the gate is released, every hint set the second detector receives should contain exactly the one known code box.